Three places in MainWindow put a new recording at the end of the list: new recordings, stations added from the directory, and clones. Each repeats the same steps of appending the row, following its notifications and showing it in the editor. I want this done one way everywhere, so that the three paths cannot drift apart as the code grows.

Today addNewRecording appends to m_list and keeps the pointer in m_fresh. It then calls follow on it and shows the last row with m_editor->show(m_list.size() - 1). addStation calls follow on what m_list.append returns and then shows the last index. clonePressed does the same with source->clone under an unused clone name. The three sequences match, but they sit in three places. If one caller later does more or less, for example skipping follow, that row would go unnoticed.

I'll move the sequence into one private helper in MainWindow, addRow, declared in the header next to addNewRecording. It takes the unique_ptr, appends it, follows the result, shows the last index and returns the raw pointer. Returning the pointer lets addNewRecording still set m_fresh, while the other two callers ignore it. addStation still calls storeSoon, countClick and editPressed afterwards, in the same order as now. The show must stay after the append so that size() - 1 is the new row. Behaviour should not change. A test should check that each of the three actions selects the new last row in the editor, and that a new recording is still the one kept as fresh.